On the question page, a very long unbroken word overflows the window. This can be a code, a URL or a long identifier, in the question text or in one of the answers. The label cannot wrap it, so the heading or answer box pushes past the window's right edge. The same happens with group names on the group selection page. Such text should wrap inside its column.

Separately, when a question's picture file exists but is not a valid image, the app refuses the lesson and drops back to the group list with a warning. Instead, the question should show without a picture, and a toast should name the bad file.

Today TListOtazky::Postav sets the heading to the raw Popis, with the number prefixed when SCislem is on. Each answer label also gets the raw o.Popis, and the box height comes from VyskaTextu(o.Popis) + 32. QLabel with word wrap only breaks at whitespace, so a long run of letters has no break point. The label's minimum width grows to fit it, and the layout stretches past the window. My plan is to insert zero-width spaces into long runs with a small helper, ZalomitelnyText. Those invisible break opportunities let Qt wrap mid-word without changing what the reader sees. I prefer this to forcing a wrap mode or a smaller font, because QLabel offers no anywhere-wrap option, and I keep the font unchanged. The helper lives in a shared platform header so the group-selection page can run group names through it too.

The box height has to be measured on the same processed text that gets displayed. Otherwise VyskaTextu measures one unbroken line while the label wraps into several, and the box comes out too short. So I build the text once per answer and use it for both the measurement and setText. The existing 255-character bonus keeps checking the original o.Popis length, which is fine.

For pictures, the current code decides visibility, object name and spacer size from whether cesta is empty. The refusal for a file that is not an image probably happens elsewhere in the flow, in the lesson start, and still needs a look so it stops aborting and raises a toast instead. Inside Postav I want an undecodable file treated exactly like a missing one. I decode first with NactiNahled, then key everything off whether the QImage is null. That covers the imgOtazka object name, the visibility, the 5-pixel versus 0 spacers and the image itself. I move the image into setObrazek to avoid a copy.

Tests should pin down two things. With an 80-letter word in a question and an answer, the heading and all three answer labels must stay within the window width. The heading text should also contain the expected number of zero-width spaces, since the helper breaks into pieces of 12, and still start with the numbered prefix. For a corrupt 3.jpg, starting the lesson should land on tbiOtazky with no warning visible, and the toast text should mention 3.jpg.